On this port, the start-up still stops short of graphics. Setting up the display, loading the palette, loading the first images and loading a palette variant only log that the part is missing. Nothing ever reaches the window, and closing the display does no cleanup. Start-up should open the real display in the mode the settings ask for (windowed or full screen, with vsync) and show frames in the main window. It should then load the palette, transparent colour and first images, and shut the display down cleanly at exit, so the game draws something.

Right now the SDL start-up services class answers every graphics step with a stub. InitDisplay, SetUpPalette, LoadFirstImages and LoadHbtPalette call Missing with a label. ReleaseDisplay, SetTextureFailureText, LinkMirroredImages and EndDisplay do nothing. GetRefreshRate asks SDL for the desktop mode and falls back to 60. Sound and music are already wired to real code, so graphics is the gap. On the frame side, the default frame services are a do-nothing object, so even a working display would never present anything.

The fix is to have each step call the graphics layer that already exists. InitDisplay calls DDInit with the settings from DISPLAYINIT at 640 by 480, handing it Off_Img, Img_Data and IMAGE_SLOT_COUNT. Once that succeeds, I attach the presenter to hWndMain, switch to full screen when the settings are not windowed, and set vsync from bVSync. A failed window attach only gets a report with SDL_GetError and does not fail start-up, because the rendering itself is already set up. LinkMirroredImages and LoadHbtPalette forward to the global functions of the same name. SetTextureFailureText stores the text on lpDTCon when it exists. LoadFirstImages loads only the debug and symbol slots. I could keep asking SDL for the refresh rate, but taking it from DDGetHostDisplay keeps one source of truth for display facts. I still need to check that it gives a sane value when the query fails, since the old code fell back to 60.

SetUpPalette needs the most care. A palette only matters under Direct3D, or under DirectDraw at 8 bits per pixel. In the full-colour DirectDraw case the transparent colour comes from System.dat, so I return 1 there without loading anything. Otherwise I load the palette from the file of Img_Data[0], copy it into aPalEntry, and set the transparent colour from the same file. The two failures are different, so each logs its own message through both WriteEC and WriteReport. That means the caller in LoadStartUp has to stop writing its fixed "DDLoadPaletteFromFile失敗" report. It should just return 0, or the palette failure would be logged twice and a transmit failure would be reported under the wrong name.

Shutdown has two paths. ReleaseDisplay detaches the presenter and releases the graphics objects. EndDisplay also detaches and releases, and it shuts the presenter down completely. If both run in one exit, DDRelease runs twice, so I need to confirm it tolerates being called again. With hWndMain null, for example in a headless run, I skip attaching and full screen but still set vsync. CreateFonts stays a stub for now.

The frame services have to change together with this. The do-nothing default goes away. GetFrameServices returns the installed object, or the graphics layer's services when none is installed, and passing null to SetFrameServices restores that default. The header comment should then say that tests install their own, and that frames before display setup are paced but not presented. It is probably worth checking that the graphics services really hold that promise when they run before DDInit.

Tests should pin down a few things. SetUpPalette must return 1 and leave aPalEntry untouched in full-colour DirectDraw mode. A missing palette file must make it return 0 with exactly one report line naming the failed part. LoadStartUp must fail on that without adding its own line. A failed DDInit must make InitDisplay return 0 before the presenter is touched. After SetFrameServices(nullptr), GetFrameServices must return the graphics services and not a stale object.